The talk box plugin rereads and reconverts all of its parameters into plain values on every audio block, even when nothing has changed. That is wasted work on the real-time path. Plain values should be refreshed only when a parameter actually changes, with the sound unchanged.

Right now the process path zero-fills a local array of kParamCount floats on every block and calls kiv::readPlainValues to fill it. From it we build a qv::MapleSettings with rounding and percent scaling, and hand that to MapleEngine. The reread happens whether or not any parameter moved, so for a static patch we repeat the same conversion on every block. The fix I have in mind is a kiv::PlainValueCache member holding a std::array<float, kParamCount>. Process reads through it by const reference, so the MapleSettings construction stays the same and only the source of v changes. Keeping the cache as a member fits better than a static or a per-block local, because each plugin instance tracks its own parameters. I still need to check how the cache decides it is stale: whether it uses change counters or host notifications, and whether its first read always fills the array so it never hands back zeros. The refused-rate branch returns early and does not touch the cache. A test should change one parameter between blocks and confirm the next block uses the new value. It should also confirm that the first block after construction matches what a direct readPlainValues call gives.